The render benchmark always runs every step: the preview, then PDF, TXT and RTF output. On a full-size dataset that takes a long time, and when I'm only investigating one output format I still have to sit through the others. I'd like to tell the benchmark on the command line which of those steps to run, with all four still running by default.

Right now main reads up to three positional arguments (days, contracts per day, runs), builds the in-memory data, and then runs every step unconditionally. The preview block is a bare scope, and the loop over "pdf", "txt", "rtf" has no way to skip an entry. Each step repeats runs times and prints a median and peak RSS. So checking one format at 365 days × 183 contracts pays for all four. Skipping steps also makes the peak RSS figure easier to read, because the peak then comes only from the data and the steps that actually ran. That is probably what I want when I'm chasing memory in one writer.

The simplest fit with the existing style is a fourth positional argument: a comma-separated list that defaults to "preview,pdf,txt,rtf" and is split into a QStringList. I'll guard the preview scope with steps.contains("preview") and `continue` past any extension that isn't in the list. Named flags would be nicer, but the benchmark has no option parser and the others are positional. Matching is exact and case-sensitive. Unknown names are ignored, and an empty string runs nothing while the table header still prints. That is acceptable for a dev tool. The usage comment at the top of the file needs the new argument and its meaning. To check it, run with "pdf" alone and confirm only that row appears, then run with no argument and confirm all four still print.